The C++ sources don't follow one consistent format. Line wrapping, brace-initialiser spacing, constructor initialiser lists and include grouping vary from file to file. Bring the code, including the monitor DPI helper, into the project's agreed formatting so layout stops varying and reviews show only real changes.

In the DPI helper, dpiForMonitor asks GetDpiForMonitor for the effective DPI and returns dpiX when the call succeeds and dpiX is above zero. Otherwise it falls back to the screen's single DPI through GetDC. The condition is split across two lines even though it fits within the wider column limit the other files are being reflowed to. Also, windows.h and shellscalingapi.h sit in one include block. Only layout changes here. The condition, the fallback and the return value keep their logic. I join the condition onto one line and put a blank line between the two includes. The blank line matters: windows.h must come before shellscalingapi.h, and a sorting formatter could otherwise swap them.

The same pass runs across the other sources. Those edits rewrap long expressions to the new limit, move initialiser-list commas to the start of each line and drop the space before brace initialisers. Nothing needs new tests. The existing builds and test suites should pass unchanged, which shows that behaviour stayed the same.